When the client fetches several secrets, it sends one request and waits for the answer before sending the next, so every extra variable adds a full round trip. The secrets should be fetched side by side. Failures must still be reported in a deterministic, name-ordered way.

This file turns libcurl status codes into our Result errors. Today it has Check overloads for the URL API's CURLUcode and the ones above it, and each puts "libcurl", what we were doing and the call's name in front of libcurl's own strerror text. Running the secret fetches side by side means the transport has to drive several easy handles through a multi handle, and probably share a DNS or connection cache between them through a share handle. Those calls return CURLMcode and CURLSHcode. I want them reported the same way and not ignored, so I'm adding two more overloads that test against CURLM_OK and CURLSHE_OK and format through curl_multi_strerror and curl_share_strerror.

That means CurlApi has to expose those two strerror functions, and it still needs a look to confirm it loads them alongside the rest. Overloading Check, rather than adding differently named helpers, keeps call sites uniform. A test should feed each overload a failing code through a fake CurlApi and pin down the message format.